The names check misses some bad entries. A row whose recorded bytes are not valid UTF-8, or whose name reads like UTF-8 text that was decoded with a Windows code page (such as "Ã³" or "Å¼"), can slip through without being reported. Every such name should be listed for its atomic number, so users can find and fix garbled element names in their data.

Two places decide whether bytes are UTF-8. ElementText decodes the hex bytes of a field. ReadsAsMisdecodedUtf8 re-encodes the text as windows-1252 and then windows-1250, skips encodings that fail or give pure ASCII, and decodes what is left. Both run the bytes through a stateless QStringDecoder only to read hasError(), and then throw the decoded string away. I suspect the stateless decoder does not report every malformed input as an error, probably a multibyte sequence cut off at the end of the buffer. If so, bad bytes are accepted as UTF-8 and a name that should be flagged is not.

I will ask QByteArray::isValidUtf8() directly. It answers the only question the code asks, needs no unused decoded string, and is strict about truncated sequences. In ReadsAsMisdecodedUtf8 I will fold the encoder error, the ASCII test and the validity test into one condition per code page, so the loop still moves on to windows-1250 when windows-1252 fails. Pure-ASCII text still never counts as misdecoded, because ASCII is trivially valid UTF-8 and every plain name would be flagged otherwise. The checker test should expect atomic number 11 to be reported with "?", "Ã³" and "Å¼" in the message, next to the existing messages, which should stay as they are.